Saved games and player progress can only be loaded from files on disk today. Tests, and any caller that already holds the data (an in-memory buffer, an archive entry, a network stream), must first write it to the game folder before it can be read. I want the player progress and the full save slot to load from open Qt devices, with the same strict checks and all-or-nothing behaviour. Error messages should still name the logical file. Loading a slot this way must not touch or recover the slot on disk. The light file stays optional.

Right now every reader here goes through Memo1's `loadFromFile`. `readProgress` loads the path, then checks that the line count is either `progressFileLines(dw, dh)` or one less, since the random mode on the last line may be missing. `readSavedChar` and `readSavedLight` load their path and demand exactly `kCharLines` or `kLightLines`. `ReadSaveSlot` first calls `RecoverSaveSlot`. It then reads the saved map into Memo1, copies those lines aside and takes the level size from lines 1 and 2, because the progress layout depends on it. Next it reads the character, the progress and, if `fileExists(savedLightFile())`, the light. Only after all of that does it call `LoadMap` with the copied lines and commit. The path is the only way in, so nothing can feed these readers from memory.

The line buffer is about to gain `loadFromDevice(dev, name)`. It opens the device if it is not open, throws if the device is not readable, and shares the decoding with `loadFromFile`, storing the name as the buffer's file name. With that in place, the smallest change here is a small helper that loads from the device when one is given and from the path otherwise. Each reader takes an optional `QIODevice*`. The path stays as the name used in every `GameError`, so messages still say which file was wrong. I could instead copy each device to a temporary file and reuse the path code, but that drags disk I/O back into exactly the cases that want to avoid it. I could also write a separate device-only copy of `ReadSaveSlot`, but the all-or-nothing ordering is subtle and I want a single copy of it.

So the slot body moves into an internal `readSlot` that takes a small struct holding the four devices and a `fromDisk` flag. The existing `ReadSaveSlot()` keeps its recovery step and passes an empty struct, so it behaves as before. The new overload takes map, character and progress devices by reference and the light as a pointer. It sets `fromDisk` to false and deliberately skips `RecoverSaveSlot`, because a stream has no marker or half-renamed files to repair. `LoadPlayer` gets the same kind of overload, passing the device to `readProgress`.

The light file is the main edge case. On disk, whether it exists decides if there is a light. With devices there is no file to test, so a null light pointer means "no light file", and in that case `g.playerlight` is left as it is. The condition has to branch on `fromDisk`. Testing only the pointer would make disk loads skip a light file that really exists, because the disk path passes null for every device. Another point: `LoadMap` still gets the map's file name, and the header should say the level's side files still come from its level folder on disk. Only the four slot files come from devices.

`readSavedChar` and `readSavedLight` gain a parameter with no default, so any other callers need a look. `readProgress` keeps working for path-only callers through a defaulted null. The public header needs a forward declaration of `QIODevice` and the two new overloads. The config, string table, loot list, sound list and script readers get matching device entry points at the same time.

Tests should load a slot from buffers and get the same state as the same content read from disk. A progress buffer one line short should still load, and one two lines short should throw a `GameError` that names the progress file name. When the light pointer is null, the player's light must stay unchanged. A bad character buffer must leave the level, player and progress untouched. A device load must leave an interrupted slot on disk as it was.